The steps window only says why an event happened in a short "Why / Rule" line under the drawing. Students working through balancing steps want the balancing rules for the kind of tree being traced next to the steps list, with the rule for the current event picked out, so they can follow each rotation without looking elsewhere. They should be able to hide this reference. They also want a one-click handout of the steps to print or share. The summary view should show no rule as current, since no single event is selected.

Right now the StepsWindow puts the steps list and the panes side by side in a horizontal QSplitter. The button row at the bottom ends with the balance check box and the save button. ShowEvent works out a TreeTrace::EventReason through ExplainEvent and puts its Facts and Rule into reason_ as two lines of text. ShowValue and ShowSummary reset the current value and event and redraw, and they do not deal with rules at all. That means the rule text appears only while an event is selected, and it carries no wider context about the tree kind.

I plan to add a RulesPanel as the third widget in the same splitter. That way it resizes along with the list and panes, and I do not have to open a separate window that the user then manages. The panel owns its own show/hide toggle, and I put that toggle in the button row beside balance_, so hiding the panel does not depend on the user dragging the splitter handle. The panel state follows the three existing display paths. ShowValue passes recorder_->Kind() so the panel lists the right rule set. ShowEvent passes the recorder, the event index, the states and the reason it already computed, which lets the panel highlight the exact rule that reason_ names. ShowSummary calls Clear. The handout button comes from NewHandoutButton(this) and sits after save_. The header needs a RulesPanel forward declaration, the member, and a Rules() accessor so tests and the compare window can reach the panel. I only set stretch factors for indices 0 and 1, so the panel's default sizing still needs a look.

A test should check three things: after ShowEvent the panel's highlighted rule matches reason.Rule, after ShowSummary nothing is highlighted, and the toggle hides and shows the panel.